The display layer's central class is called `Player`, and its headers are `Player.h` and `Convert.h`. These names are too vague. "Player" could mean the ActiveX control, the host, or the sound layer. "Convert" does not say what it converts or into what. Anyone reading the timeline, button or display-object code has to open the header to learn what these are.

The class should be renamed for what it is, the engine for a single loaded movie. The converter header should be renamed so it is clear that it turns SWF records into render data. No behaviour, limit or frame order should change.

At the moment, MovieClip, Button and DisplayObject all keep a `Player&`. Sprite and button characters build their instances from one. The placement code in MovieClip::Instantiate and Button::BuildUpState checks the live-object and nesting limits through `Player::kMaxObjects` and `Player::kMaxNesting`. The new header comment makes the class's scope plain: one movie, its dictionary, the main timeline, the frame order and the action queue, with no knowledge of hosts or COM. The control in FlashControl.cpp drives it frame by frame. So the fix is a name that says "movie engine", and I'm using `MoviePlayer`, with `MoviePlayer.h` alongside it. The other header becomes `SwfToRender.h`, which says where its data comes from and where it goes.

I'm doing a plain rename, not a wrapper or a typedef alias from `Player` to `MoviePlayer`. An alias would keep the vague name in circulation, and the references are few and easy to find. Every change is textual and must leave behaviour exactly as it is. The limits stay as static constants on the class, and the log messages stay word for word. This file needs the include swap, the signatures of SpriteCharacter::CreateInstance and the MovieClip constructor, the local `MoviePlayer& player = GetPlayer();` in FollowStream and Instantiate, and the scoped limit names.

Other files change in step. The forward declaration and `player_` member in DisplayObject.h, the base Character::CreateInstance, Button, the MovieClip header, and the comment that mentions the limits by name all need updating. I still need to search the control, the script machine and any tests for leftover `Player` or `Convert.h` references. A file that only forward-declares the class could compile until it is actually used, so I'll grep for it rather than trust the build. There is nothing new to test, but the existing timeline and button tests should build and pass unchanged, including the ones that hit the object and nesting limits.